Loading a snapshot from an XML metadata document is not supported today: the viewer's LoadFromXml returns E_NOTIMPL, and the tool offers only a description file or a single saved page with its URL. Users need `--xml FILE` so snapshots described by XML metadata can be viewed.

SnapshotLoadState already holds what the description and file-list loaders leave behind: the expected frame URLs, the start URL and the base name, along with the xmlFrameUrls map that the XML loader fills and every load empties. An XML load carries more than either of those. It says whether the page was saved statically, which decides whether scripts may run when AutoScriptsRun is 1. It can say the encoding is unknown. It can also give the CSS text for each document. All three have to outlive the load, because later requests for those documents need them. So I add staticSave, unknownEncoding and a resourceStyles map keyed by htlfp URL without content type. I could recompute these from the XML document instead, but the viewer does not keep that document once the load is done.

The defaults matter. staticSave starts true and unknownEncoding starts false, presumably matching what non-XML loads assume today. Every load probably has to reset these fields the way it empties xmlFrameUrls, so an earlier XML snapshot's styles do not carry over; I still need to check where that reset happens. Tests should cover argument parsing that takes exactly one of --inf, --file/--url or --xml. They should check that an unparsable or missing XML file reports its path, the line when known, and the parser's message, and that nothing reaches the viewer.